The station keeps everything in the program directory. It reads and writes KELVOR.ini there and looks for the sample rfpwm.hex there. It also looks for the programmer library there. Help does not show the station's own documentation. It asks the desktop to open a README.md file from that directory, and when that file or a viewer for it is missing, Help does nothing useful. This breaks down when the program is installed somewhere read-only or is packaged. I want settings, the log, samples and the programmer library to come from sensible per-install locations. I want the log to say where they came from. I want Help to open an in-app window that works wherever the program runs.

Right now the CQORVENDlg constructor builds settings_ from programDir_ plus "KELVOR.ini" and points the log at env_.logFile. startUp() sets imagePath to rfpwm.hex inside programDir_. The link factory passes programDir() to chooseProgrammer. cmd::kHelp calls prompter().showDocument with programDir_/README.md, which GuiPrompter hands to QDesktopServices. So every location comes from the one program directory, and Help depends on a file on disk plus an external viewer.

I'll resolve the locations once, in the constructor. A StationDirs value gets computed by stationDirs(programDir_, env_.logFile), and I store it as dirs_. It has to be declared after programDir_ and before settings_, because settings_ reads it during initialization and members initialize in declaration order. After that, settings_ uses dirs_.settingsFile, log_ uses dirs_.logFile, and imagePath uses dirs_.sampleDir. The link factory moves to dirs().libraryDir, which I expose through a dirs() accessor. I'll keep programDir() because other code probably still uses it; that needs a look. Resolving paths can involve fallbacks, such as a read-only program directory or a missing user directory, and the operator should know which paths were chosen. So StationDirs carries notes, and I write them through windowLog right after the banner, so they appear with the other start-up text. I chose this over scattering path logic at each use site, because the paths and the reasons for them then live in one place.

For Help, I'll replace showDocument(path) with a showHelp() that takes no arguments on the prompter interface. The GUI opens one HelpWindow from an embedded :/help/README.md resource and brings it to the front if it is already open. The controller no longer knows any document path. The headless prompter just counts helpShown. The menu test then checks helpShown equals 1 in place of the README path. Ideally a test also pins down that settings and sample paths follow StationDirs, and that the notes reach the log.